The fuzz harness for .CDX bytes reads and checks whatever the file holds, but never edits, appends or deletes records afterwards. Edits now keep a structural .CDX current, so the fuzzer should also drive that maintenance on damaged or odd files and confirm the trees stay sound.

ReadCdxBytes currently loads the fuzzed bytes as a structural .CDX, runs its reads and checks, clears EngineErrorCode, and closes with Use(""). Edits now update every tag in place, through splits, merges and the root moving. None of that runs on arbitrary file contents here, which is where a broken tree or an out-of-range page would show up.

I'll add a pass that runs only when the table has a structural .CDX and count is between 1 and kMaxRecords. It does four rounds, each picking records from the input bytes so runs stay reproducible. Each round calls EditAndAppend on one record, then moves to another with GO and calls DeleteRec inside Try, because a refused edit is fine. The size indexing probably relies on an earlier guard against empty input, which I should confirm. Afterwards, under QuietErrors, I reopen the file with OpenCdxFor and call CheckTree on every tag. Then I reset EngineErrorCode. The fuzzer should never crash or hang here, whatever bytes it is given.